The launcher installs any downloaded update that decompresses. If the registry serves an error page or a file of some other kind where a build should be, that file replaces the working program. A payload that is not an executable must be refused, and the installation left alone.

Today, on APP_UPDATE_DOWNLOADED, onUpdaterResponse runs the bytes through executableFromPayload. It only rejects the update when the result is empty, meaning it did not decompress. A compressed HTML 503 page or a zip archive decompresses fine, so it goes on to be installed. I want a second check that the decompressed bytes start the way something the system can run starts: the ELF, PE or Mach-O magic numbers, or a "#!" line. I'll put that check in a helper, beginsAsProgram, beside ExecutableInstall, so install code and tests can share it. Checking only the prefix is enough to catch error pages and foreign files. A check that parses full headers would be heavier than this guard needs. The warning should say whether the payload was unreadable or not a program. I also clear m_updateBytes so rejected bytes don't stay around.

The tests change too. inertPayload must now begin with the ELF magic, or valid updates would be refused. I'm adding rows to the broken-payload tests for an error page, a zip header, and "#!" that is not at offset zero. The last one makes sure the check looks at the start only. The process-level test becomes data-driven and gets a compressed 404 page as a row.